The include blocks in the pocket lane sources are not in any consistent order. Headers from pocket_arrays, pocket_lanes, pocket and toolpath are mixed together, and some declarations are wrapped at a narrower width than the rest of the code. This makes diffs noisy and duplicate includes hard to spot. The files should follow one alphabetical include order and one line-length style, with no change in behaviour.

In contour_lanes the project includes come after the file's own header in no clear order. pocket_state, pocket_work and surface_grid_seams sit at the top. loop_intersect and lane_table are stuck on at the end, and pocket/lane_table.hpp appears after pocket_lanes entries. I'll sort the block alphabetically by full path, so pocket/ comes before pocket_arrays/ and then pocket_lanes/. The own header stays first and the standard headers stay in their separate block. The set of headers is the same before and after, only the order moves. I also join the record_contour_from signature onto one line, because it fits the wider column limit the other files now use.

I'm doing this by hand-sorting to match what a formatter with a wider column limit and sorted includes produces. The sibling files (one_offset, common_loops, offset_pieces) get the same treatment: their signatures rewrapped, brace-init lists aligned, an empty constructor body collapsed to {}. The one risk is a header that quietly relies on an earlier include. After reordering, each file still needs to compile on its own. A build of every touched file is the test. Output should not change, since no logic is touched.